The machine model lets a tile open an armed exchange plan without first calling the worker barrier. The compiler's rule is that an active plan runs only after the worker barrier. Without a check, a program that skips the barrier still runs, and that bug is hidden. Such a program should trap with an exchange error instead.

In `execute`, a sync word on a supervisor tile whose plan is `Armed` moves the plan to `Open`. When the plan is `Idle` and the value is 0x03, it instead waits at the epoch barrier. Nothing records whether the worker barrier native ran in between, so a tile can open its plan straight after the sync word. I'll add a per-slot flag. The epoch sync word clears it. The `vrk_stack_static_worker_barrier` native sets it. The compact-run path clears it before its epoch barrier and sets it when the entry marks an active step, because that path takes the barrier's cycle itself. On the Armed→Open transition, if the flag is unset, I trap with `TileTrap::ExchangeError`. The message names the epoch and says the plan opened without the worker barrier.

Existing epoch tests that go straight from the sync word to the plan call now need the barrier call in between. A test should check both sides: with the barrier the step runs, and without it the trap fires with that text.